When the main window first opens near a screen edge, its title bar can end up above the top of the screen or partly off the available area. The check meant to correct this runs too early, before the desktop has added its frame, so it never sees the overflow. The window should reliably end up fully visible, frame included, on first show.

Right now showEvent sets m_placedWithFrame and queues a zero-delay single shot. That shot compares frameGeometry() against the screen's availableGeometry() and calls placeOnScreen() if the frame does not fit. The problem is timing. On the next event loop turn the window manager usually has not taken the window yet, so frameGeometry() still equals geometry(). A window whose client area fits but whose title bar sticks out above the screen therefore passes the check and is never moved. Another fixed delay would only guess at how slow the window manager is.

Instead I want to poll. A QTimer owned by the window fires every FramePollMilliseconds, and a lambda keeps its own mutable counter. While frameGeometry() still equals geometry() and the count is under FramePolls, it waits. Once the frame differs or the count runs out, it stops and deletes the timer with deleteLater, then does the same containment check as before. The cap matters because some platforms, frameless setups, or window managers never report a frame, and the poll must not run forever. A test should cover both paths: with a window manager that adds a frame after a delay, the window gets moved so it fits; with no frame at all, the poll gives up once the cap is reached and then does the same containment check.